Two test files each define their own copy of the same smooth-gradient image builder, one named `Gradient` and one `GradientImage`, with identical bodies. A benchmark file also keeps a private copy of the OpenGL window opener. These copies can drift apart. Each helper should be defined once in the shared test helpers, so every test uses the same image and the same window setup.

Both copies build a 32-bit image. Red rises with x and green rises with y, each scaled to 0–255, blue is fixed at 0x40 and alpha is opaque. Because the colours change smoothly, point and linear sampling differ only a little, which is what the filtered-sprite checks rely on. The shared helper header already holds `MakeSolidImage`, `MakePatternImage` and `PixelAt`, so I'm adding `MakeGradientImage` next to them. I'm making it `inline` because the header is included from several translation units. I'm keeping the body exactly as it is so existing expectations don't shift. It still divides by w-1 and h-1, so a width or height of 1 would divide by zero. Every caller asks for 32×32, so I'm leaving that alone.

Both callers switch to the shared name and drop their local copies. The benchmark's static `OpenGlWindow` moves into the scene header as an inline function. That header now needs SDL.h and cstdlib, and keeping one instance still matters because Xvfb refuses connections for a moment after its last client leaves. No new test is needed. The existing pixel comparisons should pass unchanged, which shows the gradient is the same.